Before the game starts, the launch should tell the user which keys are bound by macros of different categories, with a count and the key names in map order. When no key is shared, it should say nothing. Today there is no such readable warning, so these conflicts go unnoticed.

SharedKeysAcrossCategories already gives the keys, in map order, that macros of different categories bind. It returns a bare vector, though, and the launch needs a single line it can show as is. So I'm adding a small formatter next to it, declared in the header with a comment, rather than building the text at the call site. That keeps the wording in one place and lets the key-map tests check it. The count leads the sentence: exactly one key reads "1 key is shared…", anything more reads "N keys are shared…", and the names follow, joined by ", ".

An empty list gives an empty string, which means "nothing to say". That covers a map whose compile failed and left no keys. The tests should check the single-key sentence on the existing player map, which shares "A", and the empty result for the broken player. The launch caller probably still needs to be wired up to show the notice when it isn't empty.